The chapter 6 end-to-end playthrough covers only the path where the lever's three signs are tapped in time and the chapter finishes. The failure path has no coverage. In that path Bram misses the prompt, tries again, the river gate's countdown runs out, the water takes the deck, and the retry puts him back at the checkpoint before the bolts. A regression there, such as the room not being restored or the retry starting in the wrong place, would go unnoticed. I want a second playthrough that drives this path and checks the order of events. It should also confirm that the chapter does not complete.

The test file drives one scripted run from the sound question and the menus, through the planks, the counterweight push and the bolts, onto the lever. It then taps the three signs at x 240, 400 and 560 at frames 1290 to 1310 and plays the closing narration. The whole script lives in one raw string, `script`. That string is passed to `play.run` with a frame limit of 1660 and three named screenshots, which are compared against goldens. Nothing in the file exercises the lever prompt going unanswered.

I want the new test to reuse everything up to the lever without copying forty-odd lines of timed taps. So I split the raw string at the point where Bram pen-ups on the lever at frame 1271. The first half, `toTheLever`, ends there. The second half, `inTime`, starts with the first sign tap at 1290. The existing test concatenates the two halves through `std::string` and keeps its frame limit and screenshot names, so its behaviour should be unchanged. I keep frame numbers absolute rather than making the halves relative. The runner probably reads them that way, and a relative scheme would touch the harness, which I have no reason to change.

For the flood test I append taps on the dialogue box at (400, 380), every 20 frames from 1400 to 2200. These dismiss the miss lines and the flood line whenever they appear. A tap where no line shows does nothing, so over-tapping is harmless, and this is the point of that rule in the comment. I avoid the sign positions, since a stray tap at y 240 might count as an answer. The comment notes that the signs stand higher, so taps at 380 should not hit them. After that comes a tap at (200, 440) for "yes, try again", then a pen down and up on the right arrow to walk east into the bolts. The run is capped at 2340 frames and takes no screenshots. I have not made a golden for this state, and the event log is the more robust check.

The assertions use `e2e::inOrder` over the log. It should show cutscene 5 for the river gate, then 7 for the prompt, then 8 for the miss with line 24. Then 7 and 8 repeat for the immediate retry, followed by cutscene 11 when the countdown runs out, line 22, "the room is restored from its snapshot", and cutscene 5 again once he passes the bolts. That last entry shows the checkpoint sits before the bolts and not on the lever. I also assert that "chapter 6 done" never appears, so a miss cannot accidentally count as success.

The timing is the fragile part. The frame window has to cover at least two misses and the countdown's expiry before 2260, and the choice button's position has to be right. I still need to check those numbers against the cutscene timings before I trust a pass. The test gets its own `Playthrough` name, "chapter6-flood", so its save and output do not collide with the in-time run.